The Query wrapper is slow when one statement runs once per record, and that is how our import and conversion loops use it. On every cycle it drops and reallocates the parameter map when the SQL text is set again. It copies every parameter value into a fresh vector for each run. It upper-cases and allocates a string for every field lookup, then scans the columns linearly. Checking a field for NULL also copies the whole value. I want this hot path to stop wasting work.

Behaviour must not change:
- Setting new SQL still forgets earlier parameters, even when that text was prepared before.
- Field names still match without regard to case.
- When two columns share a name, the first one wins.

Today `Query::Impl` keeps parameters in a `std::map<std::string, std::optional<std::string>>`. `SetSQL` clears that map, so a loop that sets the same SQL and parameters per record frees and reallocates every node and string each time. `Values` then builds a new `std::vector<std::optional<std::string>>` by copying each value, and throws if a name is missing. The prepared-statement cache is keyed by a `std::pair<std::string, bool>`, so each lookup builds a pair that copies `sql`. `ColumnIndex` allocates an upper-case copy of the name and does a `std::find` over `Columns`. `FieldIsNull` fetches the full `Column` text only to test `has_value()`.

For parameters, I keep the map entries and stamp each one with a generation number instead of clearing them. `SetSQL` bumps `generation`, and `SetParameter` records the current generation. `Values` treats an entry from an older generation as missing and raises the same "De parameter … heeft geen waarde gekregen." error. That keeps the forget-on-new-SQL semantics while reusing the nodes and string capacity. The values passed to a statement become a vector of pointers into the map, held in a reused member, so nothing is copied. This is sound only if statements read the values during `Run` and never later. The interface comment has to say that, and both the SQLite and SOCI `Run` implementations change to dereference the pointers. SQLite binds with the transient destructor, so it copies the text at bind time, which fits. The SOCI side copies into its own `values_`, which also fits.

For the cache, I split it into two maps selected by the result-set flag and give them `std::less<>`, so `find(sql)` needs no temporary key. The parameters map gets `std::less<>` too. `SetParameter` still upper-cases the name and indexes with `operator[]`, which is fine. Everything else stays as it is: SQLite still uses the result-set slot for both uses, and SOCI still keeps two prepared statements per text.

For columns, a `SameName` helper compares the raw name against the stored upper-case column character by character, so no allocation is needed. Callers mostly read fields in result order, often twice in a row (`FieldIsNull`, then `Field`). So I remember `lastColumn` and try that index and the next one before scanning from the start. There is a catch: with duplicate names, this shortcut could return a later duplicate when the first one must win. I therefore compute `UniqueColumns` once, by sorting a copy of the names on the first open, and skip the shortcut when a duplicate exists. `lastColumn` is `mutable` because `ColumnIndex` is const, and `Close` resets it to 0.

For NULL checks, I add a virtual `IsNull` to `Statement` that defaults to `!Column(column).has_value()`. SQLite overrides it with `sqlite3_column_type == SQLITE_NULL`, which avoids building the string. `Field` and `FieldIsNull` compute the column index first and then call the statement.

Tests should pin down two things. First, after new SQL is set, an old parameter is rejected, both for a previously cached text and for a new one; setting it to nullopt afterwards then works. Second, fields read forwards, repeated, backwards and in mixed case give the right values and null flags. That includes a result where an alias duplicates `CODE` in different case and the first column must win. After `Close`, reading a field should still fail with "Er is geen huidig record om veld NAAM uit te lezen."